The parameter tables for our native functions are only checked for count against their argument enums. A table with parameters in the wrong order, or with a misspelled name, still compiles and then binds the wrong arguments. Catch such mismatches at build time, and make the function spec initializers readable.

Right now each Param table, like kWriteBmpParams, is a plain const array. The static_assert next to it compares std::size of the table with param_count<Arg>(). That assert only sees the count. If "width" and "height" get swapped, or a name drifts away from the enum it maps to, it still passes. I want a constexpr check, named_as<Arg>(table), that compares each entry's name against the enum position it belongs to. For that to work in a static_assert the tables have to be constexpr, so every Param array switches from const to constexpr. The helper itself probably lives in a shared header and still needs writing.

The FunctionSpec initializers are long positional lists where `1`, "None" and nullptr are easy to misplace. I'll switch them to designated initializers: name, qualname, kind, params, defaults, returns, body. This relies on the member declaration order matching, which designated initializers enforce at compile time. The same edit applies to the PNG, chunk, save and open spec files. The defaults values stay as they are.